Formatting a "Zahl" field currently takes two separate routes: one for fields with no digit placeholders, one for everything else. A blank is then glued onto the front of the finished text as the sign place. The date formats also go through a full Qt date object, although only the year, month and day are needed. I want one route for number output, with the sign place settled as part of the formatting rather than added afterwards, and a plain year/month/day value for dates. The converted text must stay exactly the same for every format and field setting.

Right now `formatZahl` parses the value into a `DecimalNumber`. When `field.decscale` is 0 and there is either no fill or no positive length, it calls `formatPlainNumber` with the plus flag. Otherwise it builds a `NumberLayout` and calls `formatNumber`. Afterwards, if `field.plus` is 0, fill is on, the input had no explicit leading '+', and the result does not start with '-', it prepends a blank. That prepend reallocates a string that was just written. It also keeps two formatters alive that must agree on separators and digits. `toFormat` and the date branches parse into a `QDate` only to read `year()`, `month()` and `day()`.

I plan to build a single `NumberLayout` up front. `plusSign` comes from `field.plus`. A new `signPlace` flag holds the blank-in-front rule, computed from `field.plus`, `fill` and the first non-blank character of the input. The no-placeholder case sets `maxDecimals` to `number.decimals()`, so no digit is lost, and leaves the other layout fields at their defaults. The placeholder case sets `minIntegerDigits` and the min/max decimals as before. Then one `formatNumber` call does the work. I prefer this to keeping `formatPlainNumber` and moving the blank into it, because the whole point is one path. The sign place belongs in the layout, because only the formatter knows whether it writes a '-'.

That is the subtle part. The old minus check looked at the output, not the input: a negative result never got the blank. The new flag is decided before formatting and does not look at the sign. So `formatNumber` has to honour `signPlace` only when it writes no minus sign. I need to check that, or add it. Otherwise negative numbers would gain a stray blank. A value like "-0" is a related case. The old code decided from whatever text came out, so I need to confirm the formatter's choice about writing '-' for zero matches. I also have to check that the layout defaults mean "no padding, no forced decimals" and that `formatNumber` with those defaults writes the same text `formatPlainNumber` did, with the same decimal separator, no grouping, and the same plus handling. If it does, `formatPlainNumber` probably has no other callers and can go.

For dates, I am switching the local in `toFormat` to a plain `CalendarDate` with `year`, `month` and `day` members. That means `parseDate` and `formatDate` must take that type instead of `QDate`, and their definitions and any other callers need updating. The tyymmdd arithmetic is unchanged: the leading 1 for years 2000 through 2099, then year mod 100, month and day. I need to make sure `parseDate` still rejects impossible dates such as February 30, since `QDate` may have been doing that validation implicitly.

While I am in these functions I will replace the repeated literals "tyymmdd", "yyyymmdd", "ddmmyyyy", "Zahl" and "rechts" with named `QStringView` constants in the anonymous namespace. The comparisons against `format`, `field.fieldtype` and `field.adjustment` keep the same meaning, and a typo can no longer make one comparison quietly differ from another.

Tests should pin down the Zahl output across the combinations. With fill and no plus flag: a positive number gets a leading blank, an input with an explicit '+' does not, and a negative number does not. With the plus flag set, a '+' is written and no blank. Without placeholders, every input decimal survives. With placeholders, padding and decimal count follow `length` and `decscale`, and zero and negative zero come out as before. For dates, tyymmdd should be checked on both sides of 2000 and 2099, plus yyyymmdd, ddmmyyyy and a pattern format, and an invalid date should leave the value untouched.